Enhanced metafiles that hold arcs, chords, pies or clipping regions do not play correctly on Linux today. Our own player passes over records it does not know, so these shapes are missing, and ink meant to be clipped away spills across the whole picture. Pictures pasted from other applications or stored in worksheets use these records, so the pictures come out wrong. These records should be played faithfully: the shapes drawn where they belong, and the metafile's clipping honoured. The caller's own clipping on the dc must still hold while the picture plays, never get wider, and come back unchanged afterwards.

Today the player handles lines, polylines, polygons, Béziers, rectangles, ellipses, paths, text and bitmaps, and it skips any record it does not know. So Arc, ArcTo, Chord, Pie and AngleArc draw nothing, SetArcDirection has no effect, and none of the clipping records (IntersectClipRect, ExcludeClipRect, ExtSelectClipRgn, SelectClipPath, OffsetClipRgn, SetMetaRgn) narrow anything. A picture that relies on clipping shows ink in places it should not. I need to add these record types, keep an arc direction and a clip region in DcState so that SaveDC and RestoreDC carry them, and update the header comment to list arcs, chords, pies and clipping regions.

For the arcs I turn the bounding box and the two radial points into a run of points, in a helper like ArcPoints. I do not lean on wxDC::DrawEllipticArc, because that goes counterclockwise only and cannot feed a path in progress. Points fit what the player already does with polygons and paths: a pie is the centre plus the arc points, a chord is the arc points closed, and ArcTo draws a line from the current position to the arc's start and then moves the position to its end. The direction comes from the state, counterclockwise by default, clockwise when the direction is kAdClockwise.

For clipping I keep the region in the caller's device pixels as an optional wxRegion, where empty means no clip of our own. Each new region combines with the current one by the RGN_AND/OR/XOR/DIFF/COPY mode. The region is then applied to the dc intersected with the caller's clip, so the picture's clip can narrow the caller's but never widen it. A destructor on EmfPlayer puts the caller's clipping back, which is why I delete copying. Region data from ExtSelectClipRgn comes from outside the program. I check the header size against kRgnDataHeaderSize, the type against kRgnRectangles, and the count against kMaxRegionRects and against the record's length before I read any rectangle. An ExtSelectClipRgn with no data in COPY mode clears the clip. Regions traced from path polygons are limited to the dc plus kRegionMargin on each side, so a polygon at ±1e9 does not overflow or build a huge region.

Testing pixel-exact arcs is brittle, since the player's integer points and the toolkit's curves round apart along the edges. So I compare each case against the same shape drawn straight onto a wxGraphicsContext, and count the pixels whose ink state differs. A pixel counts as ink when its smallest channel is below 160. Each case must have more than 300 ink pixels, so it cannot pass by drawing nothing. Arcs, chords and pies may differ on fewer than an eighth of the ink pixels. Clip cases draw straight edges, so they get the tighter bound of a twentieth.

The arc cases cover a counterclockwise pie, a chord whose radial points lie outside the box, a clockwise arc after SetArcDirection, and ArcTo's leading line. The clip cases cover an intersected rectangle, an excluded rectangle, a region of two rectangles, an ellipse path, a huge polygon path, and a region given back by RestoreDC and then dropped by an empty COPY region. The test file needs the new record numbers in the fixture's enum, plus a small helper that builds an RGNDATA payload.

A separate test pins down the caller's side. It sets a 20×20 clip on the dc and plays a picture whose region covers everything. The clipping box must come back exactly as set, the inside must be red, and a pixel outside the caller's clip must stay white.